When the serial device goes away while the port is open, the link misbehaves. A USB adapter may be pulled out, or the far end of a pseudo-terminal may close. A waiting receive sits out its full timeout, and every later retry does the same. The port's notifier can keep firing and burn the processor. The port should notice the loss at once, close itself and report it, so that later reads fail immediately and the run can end.

Right now QtSerialPort reports only a failure to open. Read waits in the event pump until enough bytes are available or InTimeout runs out. Nothing watches errorOccurred, so a vanished device never makes the port close. With a pseudo-terminal whose master has closed, reads keep coming back empty, and the read notifier fires without end. The receive then burns CPU and still waits out its full deadline. I'll connect errorOccurred in a constructor that moves out of the header and route it to an OnError handler. A ResourceError always counts as loss. On Unix, a ReadError or WriteError counts only when a zero-timeout poll shows POLLHUP or POLLNVAL, because a quiet line that is still attached must not count as gone. On loss I set lost_ and close the port, which silences the notifier.

Read's predicate and its result both have to check lost_, so the wait ends at once. Open clears lost_. A Lost() accessor goes on the SerialPort interface with a false default, and MemoryPort needs a matching Vanish(). A test should close the pty master mid-receive and check three things: the read returns well before its timeout, the port is Lost() and closed, later reads fail fast and CPU use stays low. It should also confirm that a fresh, quiet port does not count as lost.